Many read-only grids set up their look by hand with the same handful of calls: no editing, whole-row selection, hidden row header, fixed row height. The copies are drifting apart. The history grid should get this setup from one shared place, while keeping its 21-pixel rows.

Today the history pane's constructor configures HistoryGrid itself. It hides the vertical header, sets the default row height to 21, selects whole rows and turns off all edit triggers. Before that it hides the horizontal header, and after it removes focus, fixes the width at 250 and turns off the horizontal scroll bar. The same basic block is copied into the day list, the decision list, the cash report, the cash statistics grid and the generic grid setup. Each copy varies a little: 21 or 22 pixel rows, single selection or not, header highlighting, alternating colours, word wrap.

I'm adding a Kit helper that acts on any existing QTableView and takes an options struct with designated initializers. Extending the QTableWidget factory instead would not work here, because several of these grids are model-backed views built elsewhere. I'll make the defaults match the common case: whole-row selection, a hidden row header and 22-pixel rows, so this pane only needs to override the height to 21. I'll leave the single-row option off by default so the selection mode stays what it is now. Header highlighting stays on by default, and since this pane hides its horizontal header anyway, that makes no difference here. The other panes move to the helper in the same pass, and resultGrid becomes a thin wrapper over it.

A test should construct the pane and check these things on the grid:
- edit triggers are NoEditTriggers
- selection behaviour is SelectRows
- the selection mode is unchanged
- the vertical header is hidden
- the default section size is 21